When the library is rescanned at launch, one note file that is not valid UTF-8 stops the whole rescan at that file. The user is never told which file caused it. The rescan should skip the unreadable file, keep going through the remaining folders, and record the file with a reason so the app can show it to the user.

Right now a file containing invalid UTF-8 makes the launch-time rescan fail at that point. The launch itself continues and the error is ignored, so the file is not indexed, the folders after it are probably never reached, and the user gets no explanation. I want the rescan to treat an unreadable file as something to note, not a reason to abort. It should collect an entry of the form path followed by ": not valid UTF-8 text" and go on walking. The state object then exposes these entries through unreadableFiles(). Catching the error around the whole rescan would not help, because the walk would still stop early.

The launch test has to check three things. The list contains exactly the absolute path of Inbox/later/zz.md with that reason. The Inbox/later folder is still registered, which shows the walk continued past the bad file. The hand-written note is still read correctly. On the sync side there is a related case: names that are not UTF-8 get left out of folder listings and reported on stdout. I'll keep both behaviours in line.